Several places in the drive code split text at separators with their own nearly identical hand-written loops. The fixture-from-environment parser is one of them. These loops should share one behaviour so they cannot drift apart. Separately, a fixture drive can currently be built with a letter outside A to Z. That should be refused outright rather than published as a bogus drive.

FixtureFromEnvironment walks the variable's value with its own find(';') loop and skips any field that has no '='. I want it to use the shared Split helper that the mountinfo, drive-table and path parsers are moving to. The one difference is that Split also returns an empty piece for empty text and after a trailing separator. An empty value or a trailing ';' now produces an empty field, but that field has no '=' and is skipped as before, so the parsed result does not change. I need to check that the unqualified Split resolves from this file, given that other callers reach its neighbour PathComponents as detail::PathComponents.

The FixtureDrive constructor accepts any char and goes straight on to Publish(). A letter outside 'A' to 'Z' would then index drive tables or render wrong paths. I'll throw std::invalid_argument before publishing, which means including <stdexcept>. A bool return isn't possible from a constructor, and a check in a later accessor would come too late. Lowercase letters are rejected too, because the constructor does not uppercase them. Tests should cover a value with a trailing ';', a value with fields that lack '=', and constructing a fixture drive with letters such as 'a' or '[', which must throw.